Today a variant's registration is split in two. Its catalogue row gives the class name, type name and tag. Its typeOps call then separately passes the serial operation and, for some classes, a create, load and unload that repeat functions the class already has. This duplication can drift apart, and a class whose serial-by-device-name lookup is its own cannot say so.

Shape trace sites also assemble "<className>::<operation>" at run time into a fixed buffer, and these objects cannot be copied.

The wanted outcome is that each variant's record comes from its class and its one catalogue row, with trace names fixed at build time.

Right now a variant is described in two places. The VariantId row carries className, typeName and tag. The typeOps call that builds its AdaptorTypeOps takes a SerialOp, or a raw SerialByDevNameOp, plus defaulted create, load and unload arguments. A class such as UKetAdaptor_CFCAGM has to restate &createOwnType<UKetAdaptor_CFCAGM>, its own LoadSKFDll and its own UnloadSKFDll at the registration line. Nothing stops that line from naming a different function than the class defines. The SerialOp enum also has no way to say "the class's own static GetSerialNumberByDevName".

I want the row and the class to be the only sources. I'll move the serial kind into VariantId as a fourth field. I'll also add an Own kind that resolves to &T::GetSerialNumberByDevName. One caveat: if a class marked Own declares nothing, that name lookup probably falls back to the base's operation, which is exactly what Generic gives. A test should catch a class marked Own that forgot its function.

Load and unload become static constexpr members of VariantRoot, defaulting to UKeyAdaptorSKF::LoadSKFDll and UnloadSKFDll. A derived class that declares its own load or unload hides the root's by ordinary name lookup, so T::load picks the right one without any detection machinery. Create can't default the same way, because createOwnType<T> needs the final T, and the root only knows Id. So I detect a static create with a void_t specialisation and otherwise fall back to createOwnType<T>. I considered keeping defaulted arguments on typeOps, but that keeps the second place to write things, which is the problem. With all of this in place, typeOps() takes nothing and serialOp<T>() switches on T::id.serial.

The trace sites have a separate problem. ShapeSite copies the class name and operation into a 96-byte member at construction and deletes copying, so it has to live as a local and be passed by reference. A long enough class name plus operation could presumably be cut short. Since both parts are compile-time constants, I'll make the site a plain TraceSite built by shapeSite<Id, Operation>(line), with the name taken from QualifiedName<Id, Operation>::value. I still need to confirm where QualifiedName is defined and that TraceSite exposes name(). The operation must be a template argument, and a string literal can't be one. So the operation names become inline constexpr char arrays in an opname namespace, one per operation a shape traces: ConnectDev, EnumFiles, GetDevInfo, GetKeyFreeSpace, GetKeyLabelName, GetKeyTotalSpace, GetSerialNumberByDevName, ImportSessionKeyWithKeyEx and ReadFile.

Everything else follows from this. Every VariantId row in the catalogue gains its SerialOp. Every typeOps call drops its arguments. Classes that passed their own loader declare static load and unload members instead, as the SZCA RSA class does with LoadSKFP11Dll and UnloadSKFP11Dll. Every ShapeSite construction in the shape mixins (stamping, file reading, seal records, session keys) turns into shapeSite calls, and site.function() becomes site.name(). Code that took the site as const TraceSite& keeps working. The header comment's example row and typeOps line need updating too, with a note on the static load, unload and create members.

For tests, I want every variant's AdaptorTypeOps to be field-for-field what it registered before: type name, load, unload, EnumDev, create and serial. I also want the traced names to read exactly "<className>::<operation>" for each shape, including the two serial helpers in VariantRoot. Finally, I want to check that a class with a static create, load or unload actually gets it registered while the others get the defaults.